The folder and file lists are slow with very large folders. Each entry is built as a separate widget item, and the whole folder is read before anything is shown, so a big directory can freeze the windows while it loads. I want both lists to stay responsive. A large folder in the file list should appear empty at first and fill in once it has been read, without blocking the UI. The existing behaviour must stay the same: the chain display, indentation, sorting, Return and double-click handling, and the error reports for folders that are missing or unreadable.

FolderList and FileList both derive from QListWidget. FolderList::SetPath clears the widget and creates one QListWidgetItem per chain step and per subfolder, storing each path under Qt::UserRole. It overrides keyPressEvent so that Return opens the current item, and it connects itemDoubleClicked to OpenEntry. DirectoryListing::Read collects folders and files together every time, even though each list uses only one kind. To keep the windows live on huge folders, I am moving both lists onto a shared model-backed EntryList. Its rows carry text, path and an icon index. It handles activation itself by emitting RowActivated. FileList also gains a pending background read. Read takes a Kind, so each caller gathers only the entries it needs.

Once the lists stop being QListWidgets, these tests no longer compile. They rely on count(), item(row)->text(), findItems with Qt::MatchEndsWith, setCurrentItem and currentRow. I am moving them onto the EntryList surface: Count, Text, CurrentRow and SetCurrentRow. I considered reaching into the view's model to find rows by data, but that would tie the tests to the model's roles. Going through the list's own accessors keeps them reading like the user's view.

Finding a row by name needs a replacement for findItems. Folder entries are indented with repeated kIndent, so a small RowNamed helper compares the trimmed text with the wanted name and returns -1 when nothing matches. This is stricter than MatchEndsWith, which would also accept an entry such as "xalpha", so it is a small improvement rather than just a port. The navigation test checks that the row is non-negative before selecting it. In the two error tests, the folder is removed or made unreadable only after the listing was built, so its entry is still there. I pass the helper's result straight to SetCurrentRow in those tests. If a lookup did fail there, the failure would probably only show up later, as a wrong report count.

Beyond the tests, FolderList::SetPath has to build a row list and call SetRows before SetCurrentRow. It records the chain's last index before appending subfolders, and that index becomes the current row. The shared test helper that double-clicks a file should now use RowOf and RowRect instead of scanning the items' UserRole data. FileList needs its polling timer and its Filling() query. Since Return is now handled inside EntryList, it is worth checking that QTest::keyClick with Key_Return still reaches that handling, because the FolderList tests depend on it.

The tests should keep pinning these points. The chain starts with "/" and the current row sits at the depth of the current folder. Subfolders come one level deeper, sorted without regard to case and without hidden ones. Opening "alpha" emits PathChanged exactly once and lists its file. Stepping one row up returns to "data". Opening a vanished folder reports Error 76, and opening an unreadable one reports Error 70. A separate test for the filling state of large folders probably belongs with the FileList tests.